Field, index and constraint definitions, and the per-database data, still expose some properties (name, object id, the multi-user flag, the database file name) as bare public members. Other properties on the same objects, such as base type, advanced type and the autoinc settings, are read through accessors. Code that uses these objects therefore mixes two styles, and nothing stops a caller from writing a definition's name or object id directly. I want these properties read through accessors everywhere they are used. Setting them should go through a controlled path. Behaviour, error codes and message texts must stay exactly as they are.

In this field manager, the autoinc and blob helpers read a field definition in two ways. Most properties are method calls: AutoincIncrement(), AutoincMaxValue(), AutoincCycled(), AdvancedType(), BaseType(), BlobBlockSize(). Name and ObjectID, though, are read as plain members. The same split shows up on the database data. GetLastAutoincValue tests TableData->DatabaseData->MultiUser as a member, while other code already reaches that object through calls such as Env() and GetNextObjectID().

The definition classes are moving to accessors for these remaining properties, so every reader has to move with them. In this file that means five spots. NextAutoincValue builds the "Autoinc max value exceeded" message, code 20160. AssignAutoincValues and GenerateAutoincValue register a sequence value in the session under the field's object id. GetLastAutoincValue looks up that id in the session and then checks the multi-user flag before raising 30012. HasBlobFields builds the blob block size message, code 10421. Each one becomes a call, and none of the surrounding logic changes.

I could keep the public members and add accessors beside them. That would only make the mixed style worse and still leave direct writes open. Making the change everywhere at once is cleaner. Writes then have to go through explicit setters, which the constraint manager needs when it names constraints and assigns their object ids. The other readers need a look and the same treatment. The cursor reads index and field names and object ids, and also the database file name and the multi-user flag. The constraint manager reads ObjectID in ResolveConstraint and Name when it builds violation messages. The copy code matches fields by object id, and the cursor tests compare field names.

The risk is small and mostly one of meaning. The accessor must return the same value the member held. Session lookups by object id must still find what AssignAutoincValues and GenerateAutoincValue stored, and the ids DeleteTable removes must be the same ones. The multi-user check in GetLastAutoincValue has to keep its order. The session lookup comes first. Only if nothing is found in a multi-user database does it throw. Otherwise it falls back to AutoincCounters when the field has an autoinc advanced type and FieldNo is in range, and returns 0 if not. The message texts and codes 20160, 30012 and 10421 stay byte-for-byte the same. The only thing that changes is how the name is obtained.

Tests should pin down behaviour rather than the refactor itself. Generating an autoinc value and then asking for the last value in the same session should return that value. Inserting a larger explicit value should update both the counter and the session's last value. In a multi-user database with no prior GetNextVal, the call should raise 30012 with the field name in the message. A non-cycled field should raise 20160 naming the field when it passes its max value, and a cycled field should wrap to its min value. A blob field with a block size of 0 or less should raise 10421. The existing cursor tests that check a renamed field's name should still pass.